Downloaded songs and cached lyrics always go into the same app cache folder as the queue, recent list, account caches and settings. Users want to keep the songs and lyrics in a folder of their own choosing, since audio can take a lot of space, while everything else stays where it is.

Right now AudioCache builds every song path with CacheDirectory::filePath and checks or creates the folder through CacheDirectory::path(). The lyrics cache and SongSaver's folder watcher also use path(). So one folder holds everything. CacheDirectory gets a media folder that falls back to path() when none is set. I point AudioCache's filePath, ensureDirectory and removeOrphanedParts at mediaPath() and mediaFilePath(). I keep path() for the queue, recent list and settings, because those should not follow the user's choice. Download threads read the media folder, which is why the setter guards it with a mutex.

Edge cases come first. An empty setting restores the default. removeOrphanedParts has to scan the media folder, or leftover .part files in the chosen folder never get cleaned. ensureDirectory must create the chosen folder with mkpath. The lyrics cache and SongSaver's watcher must use mediaPath too, or the watcher listens in the wrong folder. Moving files that already exist is a job for the cache manager, not here. A test should check that with a folder set, song paths land under it and orphaned parts there are removed, and that clearing the setting goes back to path().